Several sources, this main window file among them, no longer match the project's formatting style. Include blocks are out of alphabetical order, with WindowRegistry.h listed before WindowNames.h, and continuation lines in the menu-building code are aligned to the opening parenthesis instead of using the normal continuation indent. Because of this, running the formatter over the tree rewrites files nobody meant to touch, and real changes get buried under whitespace noise. The files should be left exactly as the formatter would write them, with no change in behaviour.

In this file's buildMenus, most connect calls that wrap their lambda onto a second line align it under the opening parenthesis of connect. That applies to the entries for selprt, mnubackup, mnucleanup, mnuimport, mnuexport, mnuinfo and mnureseitstart. The include block also lists WindowRegistry.h before WindowNames.h. Neither affects what the menus do. Each action is still wired to the same OpenWindow call with the same window name and arguments. The only problem is that the file disagrees with the configured style. The likely cause is that these lines were written or edited by hand without the formatter being run afterwards.

My fix is to make the file match what the formatter produces: swap the two includes into sorted order and re-indent the wrapped lambdas with the plain continuation indent. I could instead relax the style rules to accept the current layout, but the rest of the tree is probably already in formatter shape, and changing the configuration would just produce churn somewhere else. The mnudocs entry still uses the parenthesis-aligned form. It probably needs a look to see whether the formatter really leaves it that way; I won't reshape it by hand beyond what the tool does.

The same cleanup touches other files. Several registration sources get the same include swap. Form2 and frmRes have long conditions and a resize call re-wrapped. In the window-names header, the notYetBuilt array is split to one entry per line, and the frmSelect comment loses its alignment padding. I have to be careful that re-wrapping the boolean conditions in frmRes::showEditorMenu and Form2::createControl moves only line breaks and never the grouping. The parenthesised CopyFromL1/CopyFromL2 test and the TableList type test must keep their parentheses so the && and || precedence stays the same. The notYetBuilt entries must also stay identical, because a test compares that list with the registry.

There is no new behaviour to test. A formatter check run in dry-run mode should report nothing for these files, and that is what pins the change down. The existing build and tests, including the comparison between notYetBuilt and the registry, should pass unchanged, which confirms the reformatting was purely cosmetic.